The telemarketing order query screen falls short in a few places. The planned mix quantity label shows a bare number, with no thousands grouping or fixed decimals, so it does not match the remaining-mix label beside it. The hidden price-factor column in the products grid has no explanatory hint. Changing tabs leaves keyboard focus where it was instead of moving it into the page. On the observations tab it should land on the inner tab set. The screen should read consistently and be usable from the keyboard.

Right now `mostra()` fills `lblPrevista` with `QString::number` of `QUANTIDADE_PREVISTA`, or with 0 when the header is empty. That skips the field's display format, while `lblRestante` goes through `text(h, "RESTANTE_MIX_PRODUTO")`. The header query in OrderQuery is getting a `formatoMix()` format for both QUANTIDADE_PREVISTA and RESTANTE_MIX_PRODUTO. So I'll read the planned quantity through `text()` too. For the empty-header case I need a zero in the same format rather than "0". `Fmt::formatFloat(OrderQuery::formatoMix(), 0)` gives that, which means including "frame/format.h". I considered formatting the number by hand here, but using the shared format keeps the two labels in step if the mix format ever changes.

For tab changes, the `currentChanged` handler currently only resets the inner observations QTabWidget to index 0. I'll first move focus to `PageControl`. When the observations page is current, I'll then give focus to the inner tab widget, which is the next control after the page control. Focusing the tab widget first makes focus leave whatever field was active even on tabs with no special target.

In `buildProdutos`, the `fator` column is created and then hidden. I'll set `g->column(fator).hint` to the explanation of the price base per unit sold. After that I'll call `updateColumns()` before `setColumnVisible`, so the hint probably reaches the header even though the column starts hidden; that call's effect still needs a look.

A test should open an order with an empty header and check that `lblPrevista` shows the formatted zero. It should also check that a real header gives the same text as the dataset's formatted field. A further check could confirm that switching to the observations tab puts focus on the inner QTabWidget at index 0.